The page's Romanize button, the CLI's romanize command and the conversion-path test each build their own line-by-line conversion: they call the romaniser and collect the output themselves, and the CLI also tone-marks metre readings by hand. The three copies can drift apart. All three should go through one shared conversion path so they behave the same.

Today TOstrel::TntButton1Click builds a ConversionStream over the MetreChooser. Its callback starts the painter's line with the line's CharacterCount, calls romanizer.RomanizeLine with the first readings and progress, and appends the line and its romanisation to output. The CLI and the test each repeat that callback with small changes. The CLI also rewrites the chosen readings into tone marks inside its callback. I'm putting the romanisation step into one RomanizeStream. It owns the ConversionStream, runs RomanizeLine, and hands back the line together with its romanised text. The page's painter needs to hear about a line before romanisation starts, so the stream takes an optional `starting` callback. It also forwards `progress`.

Tone marking becomes a ShownReadingChooser that wraps the metre chooser. I chose a chooser over a callback hook because the marking then happens where readings are picked, and RomanizeStream stays the same for the page, the CLI and the test. On the page, the order must stay the same: StartLine is called before progress advances. A test should check that the output comes out in order, as line then romanised line. It should also check that empty readings stay unmarked.